When a tips query fails, the debug log records only the step lines that were reached, such as "connect server begin", and then nothing. A refused connection, a host name that does not resolve, an oversized query, a dropped receive or a reply that is not a tips answer all look the same. Even a reply that carries nothing is followed by "recv data success". Failed settings writes also pass without a word. Each failure should leave one line naming the step and the reason, so whoever reads a host's log can tell a network problem from a configuration problem.

Today `RunQueryExchange` treats every problem the same way. It calls `Fail()`, which throws a bare `runtime_error("error")`, and the outer try turns that into an exchange that did not complete. The only log output is the fixed `DebugLine` at each step, so the last line present tells you roughly where things stopped but never why. The decode step is worse. `response.Decode` runs over whatever `ReceiveAll` returned, and "recv data success" is printed whether zero bytes arrived or the bytes were not a tips answer. `WriteBackInterval` ignores what `WriteSettingInt` returns.

I want each failure site to log its reason in one place, under a fixed step name, and then fail exactly as it does now. So I put a small `FailWith(step, reason)` beside `Fail()`. It logs through the shared step-failure helper and then throws. The step names sit in constants that match the wording of the existing debug lines, so a "connect server failed" line reads as the sibling of "connect server begin". I leave the `store == nullptr` check as a silent `Fail()`. That is a caller bug, not something a host can act on. I split it from the stop check, which now reports "stopped".

The reasons have to be specific to be useful. For connect I pass `WSAGetLastError()` through `SocketFailureReason` and append host:port, so a wrong server in the settings shows up at once. This only works if `CTcpSocket::Connect` sets a WSA error on a failed name lookup. It has to choose not-found or timeout and leave the error alone when abandoned. That belongs in the socket file along with this change. For send there are two distinct causes. A query whose `GetPacketLength()` exceeds `kExchangeBufferSize` is our own fault and gets its own wording. Anything else is a socket error.

Receive is the subtle step. `ReceiveAll` stops quietly at the first error, so I give it an optional out-parameter for the WSA code of a failed `Recv`. A partial read followed by an error is then visible, with the byte count. I do not fail the exchange for it, and the bytes still go to the decoder as before. After decoding, I log "answer empty" when nothing arrived and "not a tips answer" when the result code is -1. The outcome stays completed, as it does now, but the success line no longer stands alone. If the decoder throws, I catch that locally and report "refused by the decoder" rather than letting a generic exception lose the cause. A stop seen after the receive, or a gate that cannot be held, reports "stopped".

Settings writes get the same treatment. `WriteBackInterval` logs a "write settings" failure naming the file when `WriteSettingInt` returns false. The worker's `SaveAnswer` should do the same for the LASTTIME write and for a tip file that fails to save. The service start should also log which settings file, server and data folder it uses. Then a log that shows no failures but also no tips can still be traced to the wrong configuration.

A test should drive one exchange per fault and collect the single "... failed: ..." line each produces. A clean answer should produce no line and complete. A refused port should give "connection refused" with the address. An unresolvable host should give "name lookup failed". An identity large enough to overflow the buffer should give the send message. There should also be cases for an empty reply and a non-tips reply. The existing full-cycle test's expected line list also has to take in the new start lines and any picture failure lines.